The post-install task runner and the uninstaller agree on the format of uninstall records only because each side builds or splits the "type|field|field" text by hand. A change to one side can silently break the other. The settings-key task also has to close the one shared setup.ini handle, write its own file, then reopen setup.ini and reselect "UserTask" so the loop can keep reading. That is fragile. Records should be written in exactly the form the uninstaller reads. A settings-key task should write its file without disturbing the task loop. Existing installs' records must stay readable.

Today `RunTaskList` opens setup.ini through `state.settings`, selects `kTaskGroup`, and reads `Number` and then `Task1`…`TaskN`. It builds each key with `wsprintfA` and closes the handle at the end. The shortcut, copy, registry, register-or-run and association tasks append a record through the local `AddRecord`, which joins `SignedDecimal(type)`, a pipe and a fields string. Callers assemble that fields string themselves: a bare path for shortcuts and copies, `UnsignedDecimal(rootKey)|keyPath|valueName` for registry values, `systemFolder|target` for register-or-run, and `extension|programName` for associations. The uninstaller splits the same text with `FieldOf` by position. Nothing ties the two sides together.

The worst coupling is in `RunSettingsKeyTask`. The loop has exactly one open settings file, so the task closes it, opens the target file on the same object, writes, closes it, then reopens `state.SetupIniPath` and reselects `kTaskGroup`. The loop only keeps working because of that hidden restore step. I want the loop to read setup.ini through its own local `SettingsFile`, and the task to write through a separate local one. The loop no longer closes explicitly, so I need to check that `SettingsFile` releases its file when it goes out of scope, or else close it deliberately. The state splits into `paths`, `config` and `run`, so every access here moves to `state.paths.InstallDir`, `state.run.UninstallRecords`, `state.run.texts`, `state.run.ui` and so on. The programs header moves from setup to base.

For the records, I considered keeping the string joins and just documenting the format. I prefer shared helpers for the writing side (path record, registry record, pair record) that match the reader the uninstaller now uses to turn text into a `TaskRecord`. That way the format lives in one place. `AddRecord` then just takes a finished string and moves it into the list. The local decimal helpers go away in favour of the shared `DecimalText`, and the loop's keys come from `NumberedKey("Task", i)`.

Compatibility matters here. Uninstall data already written on machines must still parse, so the helpers have to emit byte-for-byte what the old code did. That means the type as a signed decimal first, pipes between fields, and no extra trailing separator. The registry root is the tricky one. Predefined keys sit at 0x80000000 and above, and the uninstaller accepts only 0x80000000 to 0x80000003, so the root must still be written unsigned and never as a negative number. The association icon index is signed too: `kNoOwnIcon` is -1, and `DecimalText` has to print negatives correctly for the `iconFile,index` text. The system folder in the register record keeps its trailing backslash.

Separate handles raise one case I need to check. A settings-key task could name setup.ini itself. Before, the reopen meant the loop saw any such write. Now the answer depends on whether `SettingsFile` caches contents or reads through. The loop only reads task keys it has not reached yet, and overwriting those is unlikely, but I should confirm the behaviour rather than assume it. The loop bounds stay the same: `taskCount` is still read as `int16_t`, iteration still runs from 1 through the count inclusive, and empty task strings are still skipped.

Tests should check that each record kind round-trips through the uninstaller's parser into the expected `TaskRecord` fields. They should also compare the records against the old text for a sample of each type, including a root key at 0x80000002 and a -1 icon index. A task list that puts a settings-key task between two other tasks should run all three. `NumberedKey` should produce `Task1`, `Task10` and so on, and the uninstall record list should be cleared at the start of each run.